The fault sweep treats a flipped bit in an object's wrapped content key like every other kind of damage and demands that `verify` report it. `verify` holds no key material, though, so it cannot notice that damage, and the expectation contradicts its design. I want the sweep to ask of `verify` only what it can do: never crash on a damaged wrapped key. Detecting that damage should be pinned to `restore`, which unwraps every key and must refuse such an object with a clear error.

Today `FlippedWrappedKeyIsCaught` passes the span of the `wrapped_content_key` member, and then the span of the `ciphertext` member inside it, to `flip_object_bytes`. That helper probably insists that `verify` never answers Passed, the same rule applied to the payload ciphertext, the path label and the manifest. For the wrapped key that rule cannot hold. `verify` checks signatures and hashes without unwrapping anything, and the top comment of the sweep promises detection for the wrapped key without saying so.

I'll narrow this case rather than teach `verify` to unwrap keys, since that would give a read-only check the need for secrets. The test becomes `FlippedWrappedKeyNeverCrashesVerify`. It flips the low bit at a few positions that `spread` picks between `wrapped.first + 1` and `wrapped.second - 1`, runs `cli` with `verify --manifest`, and accepts only status 0 or 1. Any other exit, such as a crash, fails it. Each position gets a `SCOPED_TRACE`, and the pristine object file is written back after each run so one flip never leaks into the next. The header comment also needs rewording: drop the wrapped key from the list of caught damage and point to restore_test.cpp as the place that pins it.

Detection still needs a test somewhere. In restore_test.cpp I'll flip one byte just before the first `,` or `]` after the wrapped key's `"ciphertext":[`. That test checks that `verify` exits 0 and that `restore` exits 1 with a failure audit line, after an Allow decision, and an error containing "key possession not proven". It uses `HasSubstr`, so that file also needs the gmock header.